In the Qt window front end the status bar never shows how far the current test run has got. Once a run starts, the operator has no sign of which step is executing or how long it has been going. The status bar should follow the running test and update continuously, including between rows, with its clock also working under simulated runs. This lets an operator tell a slow step from a hung one.

Right now RunWindow passes mainView directly into launcher.Compose, so every run-time view call reaches the main view and nothing writes to form.Progress(). I want a progress layer in front of mainView: it wraps the main view, tracks the run against the planned progress table (PlannedProgress) and pushes its text to the status label via WidgetText. Compose then gets that wrapper instead of mainView, and the wrapper is attached to program.run once the program exists. Attaching after Compose matters because program.run is only available then. Decorating the view seems better than reaching into the launcher or the program code, because the rest of the run path stays unchanged and the view interface is the one place that already sees each step.

The clock needs care. When launcher.Simulated() is set, elapsed time has to come from pacedClock and not realLoop, or simulated runs would report wall time. Refreshes driven only by rows would leave the elapsed figure stuck during long steps, so a one-second QTimer, connected with form as its context object, calls Refresh. It only refreshes while the tracker reports Running, which keeps the final text in place after the run ends. Tests should check that the status text moves on with each step, that the elapsed time advances on the paced clock in simulated mode, and that nothing changes after the run stops.